Finding out which version the built-in 4010 835 spec declares currently means compiling the whole spec. That version should be readable on its own, and should always equal what the full compile produces. Compiled specs should also hold less memory, without changing what the source gives back.

Today a Spec carries its source as a public `source` JSON member, which the Compiler fills at construction and keeps whole. So the full tree and everything compiled from it are held at once. The compiled spec is also the only way to learn the declared version. I plan to have the compile keep a compact encoded copy of the source, taken while the tree is still whole, and free the parts of the tree once they are read. Code then reaches the source through a `source()` accessor rather than the field. `ToJsonRoundTrips` has to compare `source()` on both sides. Other readers of the old field probably need the same change and still need a look.

For the version, I will decode and check just the "version" member using the same checks the compile uses. A null member yields no version, an empty segment is an error, and a bad version is an error. That way the two paths cannot drift apart. The new test should pin three things for the 4010 built-in: the lookup returns a non-null pointer, it holds a value, and that value equals `spec4010().version`.